Today a picture grab can only be described by a full picture shape. Its expected byte count comes from the shape's frameBytes(). Some callers know only how many bytes a picture should have, or will accept any whole picture. They have no honest way to ask for a grab or to classify a result. If they pass an empty shape, the expected size quietly becomes whatever that shape yields, and the messages may name a shape that means nothing. Grabbing and classifying should also work from a plain byte count, where 0 means any whole picture will do. Messages should mention a shape only when one is actually known.

At present grabOutcome takes a PictureShape. It computes the expected size inline as shape.frameBytes() and hands that to kindOf, along with the result, the status and the capacity. grabPicture sends GrabImageRequest. If that fails, it reports not_sent, or board_gone when goneAfter says so. Otherwise it calls getPicture2Buffer and forwards to grabOutcome. GrabOutcome keeps only the shape. pictureMessage therefore recomputes expected from the shape, and it always speaks of "the N that <shape.describe()> needs".

The root of the problem is that "expected bytes" is never stored; it is always derived from the shape. A caller with only a byte count would have to invent a shape, and the messages would then describe it. So I want the outcome to carry its own expected count, documented as 0 when any whole picture will do. The shape stays as a separate field that matters only when it is known.

I could make callers build a dummy PictureShape with the right frameBytes. That couples them to however frameBytes is computed, and it leaves describe() printing something meaningless. Instead I move the real work into two file-local helpers in an anonymous namespace. outcomeOf takes both an expected count and a shape. grab does the request-and-read step and threads the expected count through. The public API then gets byte-count overloads of both grabOutcome and grabPicture, next to the shape ones. The shape overloads pass shape.frameBytes() and the shape. The byte-count overloads pass the count and a default-constructed shape. The not_sent path in grab must also fill in expected, so that every outcome carries it.

In pictureMessage, expected now comes from the member, not from the shape. The "that X needs" phrase is built once, and only when shape.hasPicture() is true; otherwise it is empty. That gives "not the N" or "of the N" with no trailing clause. The buffer_too_small case used to test expected to choose between the shape description and "the buffer". It has to test hasPicture() instead, because a known byte count with no shape would otherwise call describe() on an empty shape. short_picture still leaves out the "of the N" part when expected is 0.

For the edge cases: with expected 0, kindOf gets 0, just as it did before for a shape whose frameBytes was 0. So "any whole picture" should keep its present classification, though I should check that kindOf really treats 0 that way. The other_size message with expected 0 would read "not the 0". That is probably unreachable if kindOf never returns other_size for 0, but it is worth confirming. I am assuming a default-constructed PictureShape reports false from hasPicture(); I need to check that. Callers of the old entry points probably need no change, since their signatures stay the same. But any code that reads outcome.shape.frameBytes() to get the expected size should move to outcome.expected.

Tests should call grabOutcome with a byte count and check kind, expected and message text for whole, short, other_size and buffer_too_small. None of those messages should contain "that". Tests should also confirm that the shape overload gives the same kinds and messages as before, with expected equal to frameBytes(). The not_sent path should carry expected too, and a count of 0 should accept any whole picture.